The LAN end-to-end test, where two players meet and A shoots B, cannot tell why B's health fails to drop. Today it holds the fire button for a growing time and then waits a few seconds for B's health to fall. A miss, a press the weapon ignored, and a hit that B's machine never applied all look the same: a timeout after a fixed number of aims. The test should know what each press actually did on A's machine. It should aim again only on a real miss, press again when nothing fired, and fail with a precise message when a hit A judged never reaches B.

Right now the loop in the host-leaves test turns A toward B at each of seven aim offsets. It presses mouse button 1, pauses 120 ms shifted left by min(shots, 3), releases, and calls b->waitFor(hurtOnB, 3, from). If none of those waits sees B's health drop, it waits kSeenSeconds more and asserts. Nothing records what a press did. The longer hold is a guess that an automatic weapon will fire more. The failure message can only say "never dropped", whatever the real cause: a miss, a busy or reloading weapon, or a hit that was lost on the way to B's machine.

The trace now has "shot" lines. The controls write "none dead/empty/chat/held" when a pull fires nothing, and the fire step probably writes "hit <ids>" and the other outcomes. road::fireOnce presses and releases once, waits for that line, and parses it into a Shot with fired, hit and text. I'll use that here the same way shootUntilDead in the other file now does. For each aim, I keep calling fireOnce until a press reports fired. A nullopt from fireOnce is a hard failure that carries why. I stop after 1000 idle presses, counted per aim in idle, because each "none" costs only a frame or two, so only a weapon that never fires again gets that far. A fired shot that does not report hits(idB) moves on to the next aim. The first one that does is kept as hit, and the loop breaks.

After the loop, a missing hit means none of A's shots hit B as A's machine judged it, and the assert should say so with the shot count. Only then do I wait kSeenSeconds on B for the health drop. The failure message now blames replication specifically and quotes the hit line's text. The printf and the screenshots stay as they are. The "lan-a-aims-at-b" shot before the first shot also stays.

One edge case is a press that traces a shot line but fires nothing. The inner loop absorbs it, so shots counts only real shots. Another is the old idea that a late hit still counts. That no longer matters, because the hit is known from A's trace before I wait. The test should pin down that B's machine shows the health drop after A's machine reports the hit, with a distinct failure for each cause.